The file helpers open every output and input by a full path, so a name inside an output folder that is swapped for a symbolic link, a FIFO, a socket, a directory or a hard link between a check and the write can carry the write, or a blocking wait, somewhere else. Work confined to one folder should be done relative to that open folder. There, a link is never followed and nothing waits on a FIFO. Anything that is not a plain file is refused with a clear reason, so files outside the folder are never touched.

Right now `cyc_file_open_read` takes a path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks the type after `fstat`. Non-blocking covers a FIFO with no writer, but the path is resolved afresh each time and links are followed. `type_refusal` names directories, FIFOs and sockets but has no wording for a symbolic link, because a path-based open never lands on one. The writers also work from paths. A folder can be checked and then have one of its names replaced, and the write goes wherever the replacement points.

The cause is that each step resolves the whole path again. I want every step taken from an open folder descriptor. `cyc_file_open_folder_at` walks a relative path one folder at a time and never through a link. It skips "." and empty parts, refuses "..", and hands back the last part as the leaf. `cyc_file_open_write_at`, `cyc_file_open_read_at`, `cyc_file_read_at` and `cyc_file_write_atomic_at` then act on a single name in that folder. Resolving the path up front and checking the result would not work, because the gap between check and use is the thing I am closing. `type_refusal` gains "is a symbolic link" so a link opened without following gets a proper reason. The read checks move into a shared `checked_reader` so both the path form and the folder form apply them the same way. Input clash lookup becomes `clash_with_inputs`, so `cyc_fileset_clash_at` can compare by device and inode without following a link.

The edge cases differ by operation. A hard link to a file outside the folder is a regular file. Writing it in place would change the outside file, so the in-place writer refuses it with "is a file with more than one link". The atomic writer only replaces the name, so it may proceed, and the reader may read it. A name containing "/" such as "../outside/victim" is not one part of a path, and all three refuse it with "does not name a file in its folder". A dangling link must be refused, not created through. A FIFO that already has a reader must not receive anything. When the atomic writer replaces an existing file, it should keep that file's mode.

The test file needs `<fcntl.h>` for `O_DIRECTORY`. I'll add a `FolderWithVictim` fixture: a folder "in", a sibling "outside" holding "victim", and an open descriptor on "in". Its `outside()` lists the outside folder's names plus the victim's contents, so one comparison against "victim victim" shows that nothing was created or written there.

The first test puts a symlink, a dangling symlink, two FIFOs (one held open by a non-blocking reader), a hard link, a directory and a bound Unix socket into "in". It checks each writer's and the reader's exact refusal text for every name. `alarm(30)` turns an open that blocks on a FIFO into a failure rather than a hang. Afterwards the FIFO reader must get nothing, the FIFO must still be a FIFO, and the hard link's name must hold "new" because it was replaced. "in" must hold exactly 7 entries, which shows no temporary was left behind.

The second test covers the normal path. The in-place writer empties an existing longer file and also creates a new one. The atomic writer keeps mode 0640. The reader returns the bytes at a cap of 6 and refuses at a cap of 5, and a missing name gives `CYC_FILE_MISSING`. The third test covers the folder walk. Plain, nested and dotted paths open the right folder, which I check by inode, and "a/" leaves an empty leaf. A link to outside, a link to a sibling folder, "..", an absolute path, a file, a FIFO and a missing folder must each be refused.